Comments across the recovery code still give bare status numbers such as 87, 29 and 30. Worse, 87 carries several unrelated meanings. The comment on ReadResidentData should name its statuses the way the code names them, so readers can tell what each result means and where it comes from.

Today the ReadResidentData comment says the function returns 87 when the resident $DATA is larger than `capacity`. Every other fixed failure status in that comment is already named: kStatusNotResident, kErrorInvalidData. The 87 is the odd one out. The value 87 is also being split into separately named meanings across the project: read past the end, nothing carved, no such record. So a bare 87 no longer tells a reader which one applies. For a buffer that is too small, the right name is kErrorInvalidParameter. It is not kStatusPastEnd, because nothing runs past the end of a target.

This is a comment-only edit, and the function's behaviour and return values stay as they are. The new names share the value 87, so logs keep the same text. The implementation behind this declaration probably still deserves a look, to confirm it returns the constant by name rather than a literal. No test changes behaviour here. An existing test of an undersized buffer could compare against kErrorInvalidParameter instead of 87.